Loading a large note list costs too much memory. Each note carries four date texts, and with a million notes the per-note overhead adds up. Reading the dates from the database should fill compact date fields directly, without first building a temporary std::string for each value. Dates should still be stored byte for byte as given.

Today the Statement class offers Text and TextInto. Both copy the column bytes into a std::string. BindNoCopy also takes a const std::string&, so a caller holding any other contiguous text has to build a string just to bind it. The note dates are moving to a compact type that can be assigned from a std::string_view. With only TextInto available, ReadRows would have to fill a scratch string and copy it again for each date. So I want a TextView that returns SQLite's own buffer as a string_view. TextInto then becomes a thin wrapper around it, and BindNoCopy takes a string_view, which std::string still converts to implicitly.

There are edge cases. A NULL column gives a null pointer, and TextView returns an empty view for it. The text must be fetched before its byte count. The view dies on the next Step(), on Reset(), or when the column is read as another type, so the header comment has to say so. ReadRows copies each view into the note right away, before the next call to Int64.

A test should check three things. A NULL date reads as empty. A long non-standard date round-trips byte for byte. TextInto still matches Text.